Subject names are still held in fixed-size character arrays, and each reader does its own copying, truncation and warning. Names should live in ordinary strings with one shared place that enforces the length limit and warns. Every printing site must keep producing the same output.

The readers currently copy each subject name into a fixed array with memcpy. Both the genotype reader and the trait reader warn when a name exceeds MAX_SUBJECT_NAME and keep only the first MAX_SUBJECT_NAME characters. Allele names are also fixed arrays. I am turning subject_data::name and allele_name into std::string and routing name truncation through a shared kept_subject_name helper. With that done, the fixed-array copy and its duplicated warning code can go. The catch is in the printf-style calls. list_subjects passes data.subject[...].name straight to out().printf with %s in both branches, by genotype and by subject index. Handing a std::string to a variadic call is only conditionally supported, with implementation-defined behaviour, and some compilers only warn about it. So each of these call sites needs .c_str().

I could add a printf overload that accepts strings, but that reaches further than the problem and breaks the pattern the other printf calls use. Calling .c_str() at each site keeps the format strings and the output unchanged. The same fix applies to the exclusion message in pack_subjects, the diplotype profile, and the allele names in write_haplotype. Other %s uses of name probably exist, and I still need to search for them. A test should check that list_subjects prints the truncated name with the log10 likelihood formatted exactly as before, for both values of by_genotype.